Pressing F2 on a cell in the grids opens the editor with the cell's whole text selected, so the next key wipes the value instead of adding to it. F2 should put the caret at the end of the text with nothing selected. Typing straight into a cell should still replace its text.

Today CellGrid leaves editing to QTableView. When the user presses F2, the EditKeyPressed trigger opens the delegate's QLineEdit, and the line edit comes up with its whole text selected. A user who presses F2 to change "3.8" into "3.85" gets "5" instead. I want the caret-at-end behaviour only for F2. Starting to type on a cell comes in through AnyKeyPressed and should still overwrite the value. So I override QTableView::edit and let the base class open the editor first. Only when it succeeds and the trigger is EditKeyPressed do I fetch the widget with indexWidget(index). If it is a QLineEdit, I clear the selection and move the caret to the end. A delegate that returns some other editor is left alone. Doing this in the delegate's setEditorData instead would probably also hit double-click and typed-key editing, which I don't want.

Overriding the protected three-argument edit hides the public edit(QModelIndex) overload. So the header needs a using-declaration for QTableView::edit in the public section, otherwise existing callers of edit(index) stop compiling. The test should press F2 on a known cell, type "5" and press Return, then expect the original text with "5" appended. It should cover both grids the user types into, grdVizezOzuz and grdInput.